The dashboard now reports why the phone link's watch gave up and what caused its last restart, but the generated vocabulary module gives the page no word lists for those values. A page could use a reason or cause the backend never sends, and nothing would catch it. Both lists should be exported alongside the others.

vocabulary_module builds a generated module for the page. Each backend word list is passed to exported under a type name (WdaState, WdaFailure, LogSource, RunName, CheckStatus and the rest). The header comment says a vocabulary test refuses a page that uses a word not in these lists. The status payload now carries keep-alive data in keep_alive_json, where given_up.reason comes from GIVE_UP_REASONS and last_cause from RESTART_CAUSES. Neither list is exported, so the page's handling of those fields goes unchecked.

I include supervision/keep_alive.hpp and export GiveUpReason and RestartCause next to LogSource, keeping the concatenation order. I use the same wire-text tables the status code uses, so the page and the payload cannot drift apart, rather than hand-writing the words into the page. A test should check that the generated module declares both types with every entry of each list, and that the existing vocabulary test accepts the page's new keep-alive strings.